Circle blending spends too much time on bookkeeping. For every row of a circle, cutIntoPieces asks the piece storage for room and then fills in short stretches of pieces. Each of these is an out-of-line function call, and a circle's zones are only a few pixels long. Together these calls take a noticeable share of a default frame's time. Make this per-row work cheap. The pieces produced and the blended output must stay exactly the same.

Right now CircleBlend::Pieces::reserveFor and addStretch are both defined in the source file. So every call from cutIntoPieces crosses a function boundary. reserveFor runs once per row and almost always returns at once, because count + more usually fits in at.size(). addStretch runs from the zone lambda and writes a handful of entries into at, x, dy and end. Neither body can be inlined from the header as things stand. With zones only a few pixels wide, call overhead is large next to the real work, and by my reading it costs about a fifteenth of a default frame.

My plan is to split reserveFor. The cheap check, count + more > at.size(), moves into the header as an inline member. The resize logic goes into an out-of-line grow(least) that keeps the old sizing rule: the larger of 2 * least and 256, applied to all four vectors. Only the rare growth path then pays for a call. I will move addStretch's loop into the header unchanged. It uses ptrdiff_t, so the header also needs <cstddef>. I will also mark the zone lambda always_inline, so the compiler doesn't leave it as a call once its callee grows. Only making the whole of reserveFor inline would drag the four resizes into every caller, and the header becomes the only place these two are defined.

Behaviour must not change. A test should check three things. First, the piece arrays after cutIntoPieces match for circles at image edges, including n of zero. Second, the first growth leaves at least 256 slots. Third, a reserve that lands exactly on at.size() does not grow.